When the requested end of an import range equals the drive's last document number as an earlier run read it, the import skips asking the drive and reports nothing new, which can miss newly written documents. An end of zero should mean "no end given", not a literal end.

In the table of ranges without documents, a row whose first two values are 100 and 101 and whose end is 100 currently expects zero in the column that is 3 in the other rows that finish as Completed. I read that column as probably the number of requests made to the drive, so the session answers from the last document number an earlier run stored. That number can be stale. The drive may have written documents since then, so "nothing new" has to come from the drive. An end of 0 is also treated as a real bound. "last below first" uses 0 to trigger the "Начало интервала должно быть меньше или равно концу интервала" failure, and "both zero" expects a completed empty import.

I plan to make the session always ask the drive in these cases and to read an end of 0 as "no end given". Only an explicit end below the start is invalid. So "last below first" uses an end of 3 with a start of 5, and "both zero" goes away because its meaning changes. The same-end row now expects three requests. A new row with 100, 101 and no end pins down that the session still asks the drive and reports "Нет документов для импорта". The row with an end past the drive stays as it is. The session code that handles the end and the cached last document also has to change.